Adjustments only work on 8-bit panoramas. applyAdjustments asserts CV_8UC4, so a deep (16-bit, four-channel) panorama cannot be adjusted at all. Exports are meant to be able to go out as 16-bit PNG or TIFF. For that, brightness, exposure, white balance, saturation, contrast and sharpening must all apply to the 16-bit image at full depth. They should give the same look as on the 8-bit image, while smooth gradients such as skies keep their in-between levels instead of banding. With every slider at zero, a deep panorama should come back unchanged.

Today applyAdjustments asserts CV_8UC4. It builds a PointStage from the params and runs adjustRows over stripes. That path is tuned for 8 bits: the point filters feed a per-row pipeline that ends in 8-bit pixels. Widening its tables or buffers to 65536 levels would complicate it for little gain. Instead I'll add a separate adjustDeep. It converts the CV_16UC4 image to CV_32FC4 scaled by 1/65535 and runs the same point filters per pixel inside cv::parallel_for_. Order is brightnessOf, exposureOf (gain is exp2 of exposure), balanceOf with the gains from filters::whiteBalanceGains, then saturate when saturation isn't 1, then contrastOf when contrast isn't 1. The final convertTo back to CV_16UC4 rounds and clamps, so nothing is rounded to 8 bits partway through.

For sharpening I mirror the 8-bit unsharp mask: a separable 1-2-1 binomial blur with BORDER_REPLICATE, then work + (work − blurred)·sharpness. Sharpening all four channels at once would touch alpha, so I copy the unsharpened alpha channel back into the result. In applyAdjustments the 16-bit branch goes before the 8-bit assert. It returns the input itself when isNeutral(p) holds, and calls adjustDeep otherwise.

Tests should pin three things. First, a neutral deep image whose levels sit off the 8-bit grid comes back bit-identical. Second, for each slider and one mixed case, the deep result reduced by 1/257 stays within 2 levels of the 8-bit result, and the result differs from the source. Third, a 4,000-level ramp darkened slightly keeps well over 3,000 distinct levels.

Elsewhere, the export code has to carry a depth. It should dither to 8 bits for 8-bit output and widen 8-bit data to 16 bits for PNG or TIFF at 16. The image saver needs 16-bit PNG and TIFF writing.